When this sync benchmark tool runs, Qt's own log messages still show up on stderr in the middle of the results table. The tool already sends stdout to /dev/null so that only its report reaches stderr. Qt's chatter breaks the rows apart and makes the output hard to read or parse. The stderr report should contain only the tool's own output.

In main the tool flushes stdout and reopens it onto /dev/null, so anything printed there vanishes. Its own report (printRowHeader, printRow, printOver) goes to stderr through fprintf. Qt's debug, warning and info messages also go to stderr by default, so they land between the table rows. Redirecting stderr as well would silence the report itself, so the fix has to target Qt's logging. I will install a message handler that ignores every message, right after the stdout redirect and before the try block that parses arguments such as --screenshot and starts the real work. That way it covers anything Qt logs during setup. A handler that drops everything also drops fatal messages. Qt probably still aborts on those, but I should confirm the tool doesn't depend on seeing that text. Filtering by QtMsgType is an option, but the aim is a clean report, so an empty lambda is enough.

While in this file I will also tidy formatting. The utility include moves into sorted order after unistd.h. The overlong fprintf calls in printRowHeader and printOver get rewrapped, with no change to their format strings or arguments. A check should confirm that stderr holds only the header, rows and over-threshold lines, even under conditions that used to make Qt warn.